Comments in the async race code cite "rule 3" and "rule 7", and a neighbouring continuation header cites "rule 1", without saying what those rules are. A reader cannot tell why race keeps its callables alive or why it starts the tasks in order. The comments should state the actual reasons inline.

The header comment says race keeps both callables alive until both tasks end "(rule 3)". The comment above the task construction says the tasks are started in order "(rule 7)". Those rule numbers point to a list the reader has to go and find, and any renumbering silently breaks them. I want each comment to carry its own reason. For the lifetime, the reason is that a lambda coroutine's frame only refers to the lambda, so the captures have to outlast the task. For the ordering, tasks start eagerly and g++ evaluates call arguments right to left. That is why taskA, racerA and taskB are named locals rather than arguments nested inside one call. Without that, b could start before a.

The code itself stays the same. Only the wording changes. I'm keeping the existing note that b starts already cancelled when a ends before b starts. The continuation header has the same problem with "rule 1", so I'm replacing it with "coroutines never run on a worker thread". Other comments across the async code probably cite rule numbers too and need the same treatment. There is nothing new to test. The point is simply that nobody later folds the locals into a single expression.